In map_chunk, trimming the unused tail after the aligned chunk sits behind a test that can never fail, and its length is written the long way. That reads as if the tail might be empty. The trim should be stated plainly, with the same behaviour.

map_chunk treats the mapping as running from start to start + 2 * chunk_size. It rounds start up to the aligned chunk and unmaps any head below it. It unmaps the tail only if start + 2 * chunk_size exceeds chunk + chunk_size. Rounding up gives chunk <= start + chunk_size - 1, so chunk + chunk_size is always below the mapping's end. The guard is always true, and the length start + 2 * chunk_size - (chunk + chunk_size) is simply start + chunk_size - chunk. I will drop the guard, compute that shorter length, and add a comment saying why some mapping is always left after the chunk.

Edge cases: when start is already aligned, chunk equals start, the head unmap is skipped and the tail is a whole chunk_size. When start is unaligned, the head and tail together come to chunk_size. The later address_mask check stays as it is. A test should pin down, for both aligned and unaligned starts, that the returned chunk is aligned and usable and that the pages around it are released.